Fetching a database connection's last error message is duplicated. LogQueryError does it, and so does the FIFO_delete notice in Mark, each calling dbi_conn_error and falling back to "" when the message is null. Callers that log in their own format need one shared way to get that text. Output stays the same.

LogQueryError calls dbi_conn_error, guards a null message with an empty string, and logs "Query error: %d %s" at LOG_ERR before bumping g_llQueryErrors. Mark does the same fetch and null guard by hand because it logs at LOG_NOTICE with its own wording and the query text, and it ignores the code. I'll pull the fetch into DbErrorText, which returns the message (never null) and writes the code through an optional out pointer. Nullptr is the header default, so Mark can call it inline. Letting LogQueryError take a format string would fold the counter into notices that currently don't count, so I'm not doing that.

The header needs the declaration with its default argument. LogQueryError keeps its exact output and its counter. Mark's notice keeps its text too. Tests should pin that a connection with no message yields "" rather than null, that the code comes back when a pointer is given, and that passing nullptr is fine.